Today every screen sees the editor's working state through the common screen context, so the game's ordinary screens depend on editor-only data they never use. The editor screens should instead share that state among themselves and reach it through a context of their own, while the game-side context stays free of editor concerns. The level editor's declaration needs to move over with the map editor and the list and data screens, and behaviour should not change.

Right now LevelEditScreen derives from Screen, and its helper statics (RightClick, PickAndDrag, RunRow, AssignSpecial, ToggleNaming, UnitAt, ClampIntoMap, CheckNaming) all take ScreenContext. They reach the editor's state through context.editor, which forces that state into the shared ScreenContext. The plan is an EditorScreen base in editors/editor_screen.h that carries the shared EditorState. I inherit its constructor with a using-declaration so no boilerplate is needed. The helpers then take an EditorContext, which wraps a ScreenContext plus the editor state. Keeping the overrides Enter, Frame and Leave on ScreenContext matters because they are what the screen table calls. So the base presumably builds the EditorContext there and passes it down. Making EditorState a global or a singleton would be the simpler route, but owning it through a shared pointer lets the tests hand their own state to several screens.

The same switch happens in MapEditScreen, GameDataScreen and ListSelectScreen, and in the source-file helpers such as CentreCameraOnUnit, SaveLevel and RemoveUnit. Code that builds ScreenContext loses its editor argument. The editor test fixture has to nest a ScreenContext inside an EditorContext and keep an EditorState behind a shared_ptr, so the screens it builds share one instance. Tests should check two things. First, the static parts still act on the same state a constructed screen sees. Second, editor fields like movingUnit survive from Enter to Frame.